Key input has two problems. First, code that waits for a key (waitForKey, and the editor's key wait) polls: it checks the queue, then sleeps a fixed slice, so a key that arrives just after a check sits unseen until the slice ends. The same delay applies when the input ends. Second, keys a back end has taken but cannot fit in the queue wait in a per-back-end backlog that drops its oldest keys past a limit. Waits should wake as soon as a key arrives or input ends. No delivered key should ever be lost. A key script should be read ahead so every key already written is there for the next read.

Today postKey queues a key under the screen lock and does nothing else. Any waiter only finds the key on its next poll. waitForKey loops on takeKeyPostedFlag, checks inputEnded, and otherwise sleeps keyWaitMilliseconds. The editor's wait does the same with keyTestMilliseconds. markInputEnded just sets the flag. Overflow is handled by KeyBacklog: holdKey drops the oldest key once the limit is reached, and postHeldKeys later feeds keys in as keyRoom allows. keyRoom itself is slotCount - 1 minus the keys queued. So the delay comes from polling, and the loss comes from the backlog limit.

For the wake-up I want a small signal in the session: a mutex, a condition variable and a delivery counter. Every delivery bumps the counter and notifies: postKey, the new bulk offer path, and the first markInputEnded. A waiter reads the counter before it looks at the queue, then sleeps until the counter changes or the timeout passes. A key that lands between the look and the sleep therefore wakes it at once. That ordering is the whole point; a plain notify-then-wait would lose that wakeup. I keep the timeout as a fallback instead of waiting forever, so the existing exhaustion checks still run. Lock order matters. The signal is bumped while the screen lock is held, so its mutex must never be held while taking the screen lock. keyDeliveries and sleepUntilKeyDelivered only touch the signal mutex. With no session, the sleep falls back to a plain sleep.

For loss, I move holding into the key queue itself instead of keeping a backlog per back end. Offered keys go into the queue, and beyond its slots they are held in order, with each take promoting the oldest held key. keyRoom then becomes a budget of queue slots less one plus the held limit minus keysAhead, clamped with std::min so it cannot go negative. A back end that reads ahead stops reading at 0 and loses nothing. offerKeys takes a batch under one lock and signals once. An empty batch returns early. markInputEnded returns early when the input has already ended, so it signals only once.

Other code has to move with this. The header drops KeyBacklog, holdKey and postHeldKeys and declares the new calls. The session gains the signal struct. The editor's wait uses the counter-then-sleep pattern. The headless back end reads larger chunks, decodes a 0 byte split across reads, offers whole chunks, and reads only while it has room. The key queue probably needs offerKey, keysAhead and heldLimit, so I need to check it. Any other back end that used the backlog needs a look as well.

Tests should pin down the following. A key posted from another thread ends waitForKey well before the timeout, and so does markInputEnded. Offering more keys than the queue holds yields every key back in order. keyRoom falls to 0 and never wraps. A script ending in a split extended key still decodes it.